Every loader (string tables, sounds, ambient and music lists, video, languages, story, guide) repeats the same "open by name, else try the shipped name" fallback inline, and the copies differ. The fallback should behave identically everywhere and live in one place, so future loaders get it right.

Today CStrLocTable::LoadFile, like many other loaders, opens a CGDiskFile with the given name through the search folders. On failure it asks GetShippedFileName for the shipped alias and tries again. The video code has its own helper, OpenVideoFile. It also skips the retry when the shipped pointer equals the input pointer. The inline copies lack even that check, so they can reopen a name that already failed. A pointer comparison is weak anyway, because an equal string at a different address still gets a pointless second open.

I'll add one OpenDataFile next to CGDiskFile in the disk-file code and declare it in its header. It returns false for a null name. It skips the retry when the shipped name matches the original character by character. Each loader then calls it and keeps its own return value, false or nullptr. The shipped_names include moves into the disk-file source, and the loaders drop it. Tests should cover three cases: the direct hit, the fallback to the shipped name, and a name whose shipped form is identical and fails after only one attempt.